When a form is translated, images and list views are not handled properly. A label that shows a picture gets its caption text set, which wipes out the picture. A TImage gets no hint at all. A list view's column headers are never translated. After translation, images should keep their picture and show the tagged string as their tooltip. List view column headers should show their tagged captions.

TranslateComponent matches on widget kind, and the first kind that matches wins. A QLabel always hits the label branch. That branch sets the text to S(tag) and the tooltip to S(tag + 1). For a label that shows a pixmap, setting the text replaces the picture. TImage matches none of the branches, so it is left untouched. QTreeWidget is also unhandled, so its headers keep their design-time labels. I'll add an IsImage check ahead of the label branch. It is true for a TImage, or for a QLabel whose pixmap is not null. Such a component gets only setToolTip(S(tag)). Its own tag is the hint, and there is no tag + 1 offset.

A tree widget has a single Tag, but each column needs its own caption. So each column's tag will be kept on the header item, behind platform::ColumnTag and SetColumnTag, with 0 meaning unset. The translator loops over columnCount and sets each header text from S(ColumnTag). The whole widget's tag only has to be nonzero so the widget gets visited. The test should check three things. A pixmap label keeps its pixmap, has empty text and gets the tooltip. A TImage gets the tooltip. Each header column gets the caption for its own tag.